While a conversion is running, the runner pumps the display so the window stays responsive. An event handled during that pump can start another probe or conversion on the same runner. That nested run should be refused cleanly, and the running conversion should finish normally. Later runs must still work.

ConverterRunner starts the external tool and reads its output. While it does, it keeps calling the display's pump so the window can repaint and handle events. A handler reached from that pump can call runProbe or runConversion on the same runner. Nothing stops that nested call today. It would probably work on the same per-run state, such as the child process and pipes, while the outer run is still using it. I plan to have the runner note that it is busy, and to have any run started in that state return 0 at once. I prefer refusing over queueing the call or letting it nest, because both of those need the runner to hold two runs at once, and it is not built for that.

The busy flag has to be cleared on every way out of a run: success, a missing tool, cancellation and errors. Otherwise every later run would be refused. A scope guard is probably the simplest way to do that. For the test, FakeDisplay needs an onPump hook that runs after the optional repaint delay. The test should check three things: the outer conversion still returns 1, the nested probe gets 0, and a fresh probe afterwards returns 1.